When a piano string or a voice is sounded, the fundamental tracker reads sharp. Real upper partials lie a little above exact multiples of the fundamental, so the estimate drifts toward them and the note shows several cents high. A stiff-string tone should read close to its first partial rather than its eighth, so that tuning such instruments against the display is trustworthy.

Today CFundamentalTracker::RefineOnHarmonics looks for up to eight harmonic peaks near h times the rough f0. It refines each peak with a parabola on log magnitudes and turns it into a fundamental estimate, (k + offset) * w / h. It skips peaks below a tenth of the loudest. The rest are averaged with a weight of level times h, on the theory that the h-th harmonic pins the fundamental h times finer. That holds only for an exactly harmonic tone. On a stiff string partial n sits at n f sqrt(1 + B n^2), so the eighth partial divided by eight still lands well above the first. Multiplying its weight by 8 lets the highest, most stretched partials dominate, and the reading goes sharp.

I'll weight by level alone and drop the order field from Peak, since nothing else uses it. Level weighting already favours the strong low partials, which are nearly unstretched. It gives up some precision on purely harmonic tones, and I'll note that trade-off in the comment. The faint-peak cutoff and the checks at the window edges stay as they are. A test should synthesise a tone at C4 with B = 0.0004 and eight falling partial levels. It should expect the reading within a few cents of f0 sqrt(1 + B). The existing test where a louder harmonic must still yield the fundamental should keep passing.